The analysis playback never keeps a frame's start images when any renderbuffer's depth or stencil values were drawn by the GPU, because those values cannot be read back. Many frames clear depth and stencil whole before touching them, though, so the old values do not matter and such starts could be kept, which makes rebuilding later frames much cheaper. Please have the start-image classification report, per frame, whether its start really needs those values, and let keeping proceed when it does not. A packed depth-stencil renderbuffer's two halves should be judged separately.

Today `CollectRenderbuffers` pushes one key per GPU-made renderbuffer, using the single `kRenderbufferFace` face. `VisitDraw` marks the frame read when a depth or stencil test hits a held image, and `VisitClear` treats an image as rewritten only when both halves of a packed attachment are cleared, where "packed" means the same name and the same type. On the keeping side, `SizeOf` returns 0 as soon as any renderbuffer has `gpuMade` set, whatever the frame does with it. The walk in `Classify` also stops once `p.read` is set or nothing is held. So it never learns whether a frame that reads a colour image first goes on to clear its depth and stencil.

I will give each renderbuffer two keys, `kRenderbufferDepth` and `kRenderbufferStencil`, both at level 0. A packed renderbuffer that has only its depth cleared then still holds its stencil values. For this, `gpuMade` has to carry separate depth and stencil bits (`kDepthMade`, `kStencilMade`), which probably means a change to the renderbuffer record and to wherever it is set; that still needs a look. `AttachedImage` takes a half argument for renderbuffer attachments. The packed rule in `VisitClear` narrows to textures, since a texture is one image, while a renderbuffer's halves are now separate keys.

`SPending` gains a flag for "a depth or stencil key was read while still held". `DepthStencilNeeded` is true when that flag is set or when such a key survives to the frame's end, because a later frame might read it. A context switch to another context marks depth and stencil read as well, in step with how it already marks the frame read. The early exit becomes `Settled()`: the walk keeps going after a colour read while depth or stencil keys are still held and unread. Continuing cannot change the classification, because `p.read` stays true, and `VisitDraw` returns before collecting covers once read. But `p.number` now advances further, and I should check what reads it. A frame without calls stays in doubt with `depthStencilNeeded` true.

The output changes from `uint8_t` to an `SStartFacts` carrying the start value and the flag. The flag is set only when `held` is true, so untracked frames report those values as not needed. Callers in the playback class compare `.start` with the default value instead of 0. A new `DepthStencilNeeded(k)` classifies through `StartImagesOf` and answers true when no entry exists, which also covers an open-ended live frame whose result is not stored. `KeptSize` takes the flag, and `SizeOf` returns 0 only when a GPU-made renderbuffer exists and the flag says it is needed. I prefer this to a per-renderbuffer check inside `SizeOf`: the need depends on the frame's calls, which only the walk sees.

There are edge cases. Clears only count as whole when the scissor test is off, the depth mask is on and every stencil bit is written, as before. Depth and stencil attachments naming different renderbuffers are each tracked on their own half. A depth test against a packed renderbuffer whose stencil alone was cleared must still count as a read of depth.

Tests should pin down `KeptSize` with a stencil-only GPU-made renderbuffer, which gives 0 when needed and the texture total when not. Classification tests should cover a frame that clears depth and stencil whole before drawing (not needed), one that draws with the depth test first (needed), one that reads colour first and then clears (Read, yet not needed), a packed renderbuffer with only one half cleared, a scissored clear, and a frame that never touches a held renderbuffer (needed).